The extractor can write a member's data to the wrong place. Two stored paths, differing only in case or spelling, can name the same existing file, and a host name part can be too long to create. The DOS interface layer needs a way to tell whether two paths are one existing file. It also needs a distinct error code for a name the file system cannot hold, so the extractor can refuse such members clearly rather than failing late or overwriting silently.

Today this header declares the DOS calls (file time, child exit code and the rest) with no way to ask whether two paths are one file. Create's errors also fold an overlong host name into a generic failure; the host maps unknown errno values to 5, access denied. I want a SameFile declaration with three implementations. On real DOS, function 60h gives each full name; before DOS 3 that fails, and the raw texts are compared instead, upper case with '/' as '\\'. On the host I compare device and inode. In the memory fake both names must exist and match in upper case. Comparing strings alone would miss case-insensitive or aliased names.

I also add NameNotHeld, 0x7B, returned for ENAMETOOLONG. Because the host writes beside the target first, Create must check NAME_MAX itself. Tests should pin differing-case paths, a missing file that gives false, and an overlong name that yields 0x7B.